When pages are collected into an output folder, each page folder holds its scripts, combined.js and manifest.json, but nothing about the addresses the page's code talks to. Each page folder should also record those endpoints, so folder output carries the same information the other outputs now report.

PageFolderWriter::write writes the page's scripts aside, then combined.js from page.out and manifest.json from manifestOf(page), stopping at the first error before renaming the folder into place. PageResult is getting an endpoints list, and the batch runner fills it whenever an output folder is in use. So the writer only needs to serialize that list into one more file, endpoints.json. I'll reuse the serializer in the page-endpoints code, endpointsFileBytes, so the JSON form stays defined in one place. I'll chain the write after the manifest with the same error.isEmpty() guard, so a failed write still leaves no folder behind.

The new name has to be reserved in scriptFileNames. Otherwise a fetched script literally named endpoints.json would overwrite it, or be overwritten by it. Adding it to the taken set means such a script gets numbered like the other reserved names, and since matching ignores case this probably covers differently cased variants too. The header comment needs to list the new file. Tests should check that every page folder contains endpoints.json whose content matches the page's endpoints, and that a script called endpoints.json is renamed.